The "Compute FICA" checkbox on the W-2 setup page of the client editor has no hint, unlike the other client controls. Give it the hint "Indicates whether or not to compute FICA|", ending with the bar so that it stays out of the message pane, as every other hint does.

In TqlClient::BuildW2Setup the Compute FICA box is made by p.Check and handed straight to form->addRow. Nothing keeps the pointer, so nothing sets a tooltip on it. Other client controls, such as chInActive and chStateIndicator, carry hints with a trailing bar. My fix is to hold the returned ui::DBCheckBox* in a local, call setToolTip with the hint text, and then add it to the row. I am not adding a member field for it, because nothing else in the editor refers to the box.

The editor's hints test reads each control's toolTip. This box has no member, so the test has to look it up with findChild. I expect its object name to be "chW2ComputeFICA", on the assumption that p.Check builds the name from the column name. That assumption still needs checking. The test should assert that findChild returns non-null before it compares, so that a wrong name fails clearly instead of crashing. It should then check the exact text, trailing bar included.